The host's localized text provider ignores the parameters passed to FormatText. It returns the stored text and keeps no record of what it was asked. Tests that drive the settings facade through it cannot check which section and key were formatted, or which values the caller supplied for particular parameter names. We need a way to record format requests, with selected parameter values, so tests can assert on them.

Today the provider holds only a map from section and key to text, behind a mutex. FormatText drops its ILocalizedTextParameters argument and just answers through GetText. Tests need more than that. They need the section, the key, and the values behind parameter names they care about. The parameters object can apparently be asked for a value by name, so there is no way to list everything it holds. For that reason I'll have the test name the parameters it watches. On each FormatText call, the provider looks up each watched name and keeps the ones that succeed. A recorded call is a struct holding section, key, and a map from name to value.

Edge cases: a null parameters pointer records the call with an empty map. A failed lookup simply leaves that name out. Recording happens under the existing mutex in its own scope, released before GetText, which takes the lock itself. The accessor returns a copy under the lock. The header needs the vector include, the struct, the watch and accessor declarations, and the two new members. The class comment should say formatting now also records watched values. A test should check that a watched name appears with its value, and that unwatched or missing names do not.